On the HTML report page, each value's tooltip names only its table and record. It should also give the file and line of the image that wrote the value, so a reader can go from a value on the page to its source. The JSON views should likewise carry the image's name.

Today a value's title attribute reads like "table 55, record 0", with "(through table …)" added for values reached through another record. Nothing in it ties the value back to the image file or the place inside it, so finding the source means searching by hand. The page renderer does not have the image itself, only its `name`. So I hand the `accs_image` pointer to `report_page` in `write_report_view`, and to the JSON view as well, so both can work out a location. For the delta JSON I also set up the old and new image records using `first_report_line`. The suffix goes after a semicolon, following the existing "; no record" style. The absent-record case probably keeps its current title, since there is nothing there to locate.

The showcase test should check the exact titles: the plain value gets "; <dir>/showcase.kds:162", and the value reached through record 460 gets ":51" after the through-clause. The line numbers come from the showcase image. The path is built from `p.dir`, so the test does not depend on where it runs.